Two test files each carry their own hand-written loopback TCP listener: `Listener` here and `FakeDevice` in a sibling test. Both copy the same socket, bind, listen, getsockname and accept4 sequence. The two copies can drift apart, and any fix has to be made twice. The tests should get one shared way to open an ephemeral-port listener on 127.0.0.1 and accept a peer, and each test should keep the small interface it uses today.

Right now `Listener` opens a SOCK_CLOEXEC stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a configurable backlog, reads the assigned port back through getsockname, and closes the handle in its destructor. `port()` returns that port as a string, because the module takes it as text. `accept()` wraps accept4 with SOCK_CLOEXEC. `FakeDevice` repeats the same constructor word for word, with a default backlog of 4 instead of 8. It returns the port as an int and also stores and closes the one peer it accepted. That repetition is the need: it should live in one support header that both tests include.

I'll put the socket setup and teardown into a base class in `support/LoopbackListener.h`. Its protected helpers `portNumber()` and `acceptPeer()` cover the shared work. I'm choosing inheritance over merging the two classes because their interfaces really differ: one gives a string port, the other an int port plus a stored peer. The thin subclasses keep every existing call site unchanged. Backlog defaults stay per class, 8 and 4. `FakeDevice` still closes its peer but no longer closes the listening handle, which means the base destructor has to do that. Whether the base keeps the EXPECT_EQ checks on bind and listen still needs a look. The existing tests should keep passing as they are, with no new assertions needed.